Setting a control's bevel width to zero or a negative number silently becomes 1. Huge widths are taken as given. A form file with a bad BevelWidth loads without complaint. Out-of-range widths should be refused with a clear error that names the value and the allowed range, and the control should keep its old width.

Today SetBevelWidth hands the value straight to SetBevel. SetBevel clamps it with std::max(1, width), so 0 or -3 quietly turns into 1, and there is no upper bound at all. A mistake in code or in a streamed form therefore goes unnoticed. I want SetBevelWidth to throw EArgumentOutOfRangeException for anything below 1 or above a named maximum, 1000, kept as a public constant kMaxBevelWidth next to the getter. The check belongs in the setter and must come before SetBevel, so nothing changes on failure. The clamp in SetBevel then goes away. Other callers of SetBevel probably pass already-valid widths, but that still needs a look. The header comment should say what is accepted.

The existing layout test asserts that 0 becomes 1, so it has to change. It should try 0, -3 and kMaxBevelWidth + 1. For each, it should check the exact message "Bevel width N is out of range (1 to 1000)" and that the width stays 1. It should also check that the maximum itself is accepted. The form-streaming test should cover BevelWidth = 0: I expect a read error naming the value and the line, with no components created.